Status and error replies built from the preloaded header carry the date stamped when the table was loaded. They also always say Close for codes of 400 and above. Replies should carry the request's own date, and a refusal of a well-framed request should keep its connection when the request allows.

BuildHeader currently bakes the date into each ErrorReply header once, at load time. It also fixes the Connection line by code: Close for 400 and above, Keep-Alive otherwise. The only position it records is length_offset, for the Content-Length digits. So the sender can only copy the header all but its final CR LF or cut it at the Content-Type line. It cannot rewrite the date, and it cannot swap the Connection line. I want the sender to stamp the request's cached date in place and to choose the Connection line from request.keep_alive.

Rebuilding the header per request would be wasteful. Instead I'll record date_offset, where the date text begins right after "Date: ", and connection_offset, where the Connection line begins. I keep the stored header as it is, so anything reading it whole still works. The sender copies up to connection_offset and writes the date over that copy. Before it does, it should check the date's length against the HTTP date size and that the copy is in bounds. Then it appends its own Connection line. Tests should pin down that the Date line matches the request date, and that a 404 on a keep-alive request says Keep-Alive.